Finished typing runs leave no lasting record of which characters or keys were typed wrong, so a user cannot look back at their recurring mistakes. A full practice run should count its mistakes per practice kind. Those counts must be saved together with the run record, never one without the other.

Today `PracticeRun::stop()` builds the record type and calls `Store_Run_End` with the run's figures. Everything is stored before any notice shows, but nothing keeps the per-character tally the engine gathers. I want that tally counted for full runs only. Incomplete runs (type -1) stay as they are. If the counts were written in a separate step after `Store_Run_End`, a crash or failure could leave a record without counts or counts without a record. So I pass a callback into `Store_Run_End`, and it adds the run inside the same commit. That probably means `Store_Run_End` has to take and run such a hook within its transaction, which needs checking.

There are edge cases. No store may be set (null `m_mistakes`), the counters may carry no tally, or the statistics file may be unusable. I call `prepare()` before the store call and skip counting when any of these hold. The record is still written. I key the counts by `kindNumber(kind)`. A test should pin down three things: a full run writes both the record and its counts, a partial run writes no counts, and a failed `prepare` still stores the record.